Drawing pictures decides on its own whether a target may take an opaque, pixel-exact picture as a framebuffer copy. It does this by checking whether the target is a render texture. The owner of the target knows this better. Windows should still always get pictures drawn, so the shader compile stall mid-show stays away. Offscreen captures and benches should still copy.

Right now `draw_picture` calls `copies_as_memory`, a `dynamic_cast` to `sf::RenderTexture`, to choose between `copy_picture` and a draw. That guesses the renderer's behaviour from the target's type. Any other render texture a window path uses would silently take the copy path. The reason to avoid copying into a window matters: the renderer compiles its own blit shaders there, about 50 ms on the software renderer, and saves little over drawing the picture unblended. So I move that comment beside an explicit two-value choice, never or allowed, declared in the picture-copy header. Whoever owns the target passes that choice down.

The choice has to travel through `draw_sprite_schedule` and `draw_timed_sprite` to `draw_picture`. `ShowResources` carries it and defaults to never. `make_capture_target` and the bench set it to allowed. The schedule tests pass allowed, since they draw into a render texture. One test should pin down that with never, a qualifying opaque picture is drawn rather than copied, and the pixels still come out the same.